Every board builder creates, registers and attaches its voltage DAC chips on the SMBus with the same three-line loop body, copied into each builder, including the Core 2 one. The builders should do this one shared way, so that any future change to DAC setup happens in one place instead of drifting between copies.

In BuildCore2Machine, the loop over the chips table (0x20 with no reference channels, 0x66 and 0x68 with mask 0x06) does three things by hand for each entry. It makes a VoltageDacDevice with the reference mask, stores it in built.chips under its address, and calls bus.Attach. The X58, PCH and digital-PWM builders repeat the same sequence. I am adding a single helper, AttachVoltageDac, next to VoltageDacDevice, with an alias VoltageDacs for the address-to-device map. The referenceChannels parameter defaults to 0 so that the plain LED register file at 0x30 fits too. I'm not writing a per-board helper, because all of the builders share the same map shape.

Here the loop collapses to a single call per entry. This only works if built.chips is, or converts to, the VoltageDacs map type, which I still need to check in the built-machine struct. A test should pin down that each address still reads back 0x40 on its reference registers at power-up, and that the device in the map is the same object the bus answers for.